The drum-loop benchmarks for the hosted module and the in-process processor each carry their own copy of the same block-feeding loop, and the module one even builds a loop buffer it never uses. Both should feed and count blocks identically, from one place.

Right now runModule fetches drumLoop(), makes an unused stereo loop buffer the full length of the source, and then feeds a blockSize buffer. Each iteration copies the next window from both channels, wrapping to zero when position + blockSize would run past the length. It calls host->process, keeps the result alive with DoNotOptimize, and calls reportFrames when done. The processor benchmark repeats this loop word for word, with processBlock in place of process. Two copies can drift apart, and then the numbers stop being comparable.

I will move the loop into a shared runDrumLoopBlocks helper that takes the state and a callable for the per-block work. The helper owns the wrap, the copy, DoNotOptimize and reportFrames. A callable fits better than a virtual host interface, because one side calls process(block, blockSize) and the other calls processBlock(block, midi). The MidiBuffer stays with the caller. The lambda captures only host, so blockSize must probably remain a compile-time constant the lambda can use without capturing it, and the helper needs that same size. The unused loop buffer goes. A check should confirm the frame counters and block positions come out unchanged.